A single unmasked hot pixel in the strip wrecks the centre-of-symmetry fit. Its smoothed box is symmetric in itself and swamps every other centre's misfit, so the spike gets proposed as the centre. The centre should stay on the real feature, such as the specular rod, with no doubt raised. Over noise alone, the stored centre should still be offered.

Today the centre of symmetry over FIRST..LAST leaves out only the points masked in MASK and those the smoothing did not average whole. A hot pixel lifts one to three projection points far above their neighbours, and the five-point box the smoothing spreads them over mirrors perfectly about its own middle. Because the misfit is made of squared differences and variances, that one value swamps every other centre. Masking the pixel by hand would fix it, but users cannot be relied on to do that. So I will leave out spikes too: points that stand out from those 2 to 4 away by far more than the profile varies. Measuring what the profile varies from its fourth lowest to its fourth highest point keeps a spike or a dead pixel from taking part, and the contrast will use the spikes as well. I am updating the comment on StripCentre to list spikes among the points left out.

The thresholds need care near the ends, where the flank of a feature cut by the end can rise steeply from the points on one side. The test should put a hot pixel at 1e30 and at 1e6, 13 to 17 pixels beside the specular rod, over several seeds. It should expect the rod's centre with no WARNING. Over pure noise it should expect the "varies no more than its noise" warning and the stored centre.